The filter editor saves a new filter even when another filter already has that name. The list then shows two entries that can't be told apart. Saving under a name another filter already uses should be refused: the dialog stays open with its rows and explains that the name is taken. Names compare exactly, so only an exact match is a clash. Modifying a filter and saving it under its own unchanged name must still work.

Today CDlgSearchFilter refuses Save only when the name is empty. It has no idea which filter names already exist, so a New filter named like an existing one is accepted and appended. The dialog can't find those names itself. The caller owning the list has to hand them in, so the filter list needs to expose its names in list order, and both OnFilterNew and OnFilterModify pass them to the editor before exec. In Modify mode the record's own name must be exempt. Otherwise a plain re-save of an unchanged filter would be refused. The check should compare exactly, without folding case, so "docs" is allowed when "Docs" exists. The refusal shows "The filter name is already in use!!" and leaves the dialog open, just like the empty-name case. The header comment should mention the new refusal.

The test opens a New editor with "Text" and "Docs" in use and adds a row. It tries "Docs", then "Text", then "docs". It should record exactly two messages, end Accepted, and carry "docs" in the record. A Modify of "Docs" with the same names in use should save without any message and be Accepted.